In manual mode, Escape and the window's close box do not leave the way the Exit button does. A running script can carry on after the window is gone, the command history may not be saved, and the receiver is probably not sent "dm" to silence it. Escape in the script editor should behave like its Close and ask before unsaved edits are thrown away. Separately, the log file records the receiver's output as raw bytes, not the lines the window shows. All three ways out should stop any script, save the history and silence the receiver, and the log should match the window.

Today only the Exit button is wired to a real exit. Its lambda closes the editor if one is open and otherwise calls leave(false), which sends "dm" and does the rest of the teardown. Escape goes through QDialog::reject and the close box through closeEvent. I don't override either, so they probably just hide the dialog without calling leave. That skips the silencing, probably the history write, and any stop of a running script. Exit also has no case for a running script, so there is no single place that knows how to end one before leaving.

I want one entry point that Exit, reject and closeEvent all call. If editing_ is set, it closes the editor, which already asks about unsaved edits. If a script is running, it sets a flag, aborts the interpreter and leaves once the script has stopped. Otherwise it calls leave(false). To know whether a script is running, scriptRunning has to store its argument. When it reports false and a leave is pending, it posts leave(false) as a queued call rather than calling it directly. That way the call arrives once the interpreter has unwound and the blocking sendCommand that started the script has returned. closeEvent ignores the event unless closing_ became true synchronously. So the close box only really closes when leave ran at once, and otherwise the window goes away later through leave. Both the entry point and leave return early when closing_ is set. That way a second Escape, or Disconnect after Escape, cannot run the teardown twice.

The output routing needs attention as well. A file-scope mutex guards a single g_OutputWindow pointer, and the static outputCallback uses try_to_lock and drops output while the window is closing. g_LastOutputMs is a global too. The receiver configuration dialog has the same pattern with its own mutex and map. I'd rather both go through the shared session::CallbackRegistry. The window registers on the commandOutput channel under key 0 and keeps the Registration in a member. detachOutput resets that member, and SendCommand is given the registry's static OnCommandOutput. The registration can then capture this, and outputArrived can post appendOutput to this directly. lastOutputMs_ becomes an atomic member used by waitForQuiet. I still need to check that resetting a registration waits for, or excludes, a callback already in flight. That matters because the posted lambda captures this.

For the log, appendOutput currently calls writeLog(raw) before the reply separator and the CR insertion run. So the log gets bytes as they arrived, not the lines the window shows. I'll write the separated, CR-fixed lines instead, just before printable() trims them for display. The early return for closing_, editing_ or disabled replies still comes first, so what gets skipped does not change.

The header needs the reject and closeEvent overrides, the new flags, the registration member and the atomic. The other file needs QCloseEvent. The configuration dialog moves to the registry's data channel keyed by receiver and slot, and its onPosition stops looking itself up in a map.

Tests should cover the following. Escape pressed partway through a looping script stops it before it finishes, hides the window, ends with "dm" as the last command sent, and sends nothing afterwards. The history still records the script command. close() on an idle window returns true, hides it, sends exactly "dm" and saves the history. Escape inside the editor with unsaved edits asks before discarding them instead of leaving manual mode.